Several processes can share one data directory. Today they overwrite each other's manifest entries, because each one writes back the whole manifest it holds. The directory and the files in it are also readable by group and others. The goal is for concurrent processes to keep each other's changes, take turns when writing, and have their data directory kept private to its owner.

Today the header offers only write_atomic. It always creates its temporary file with 0644, and there is no way to coordinate processes that write next to each other. The store's save path dumps the whole `sources` dict, so a second process's save clobbers entries the first one added. Keeping a private data directory also needs a caller-chosen mode, so write_atomic takes a `mode` argument that defaults to 0644 and existing callers keep their behaviour. For turn-taking I'll use a flock on the directory itself, held by an RAII DirectoryLock. Locking the directory fd means no extra lock file is needed, and the lock is released when the fd closes. EINTR is retried. Any other failure closes the fd and throws.

make_private_dir creates the missing parents and then the dir with mode 0700. If the dir already exists, it strips the group and other bits from the dir and from the regular files directly inside it. Files owned by someone else are skipped, and lstat keeps symlinks out. The helpers same_place (which uses realpath) and read_text_or_empty support the callers. Tests should pin down the mode stripping, the skipping of non-regular files, that a non-directory path raises ENOTDIR, and that a second lock waits for the first.